Two places write the player documents script and each has its own copy of the logic: write it, and if that fails only log a warning. The copies should become one shared behaviour, so the policy is defined once. That policy is that pages still play over http without the script, so a failure is not fatal.

Today TCommandLineConversion has a private WritePlayerScript that calls WritePlayerDocumentsScript on m_book.FProjectFolder and sends any error to qWarning. WritePagesXml and WriteBookConfig both call it. TMainForm::WritePlayerDocuments repeats the same few lines and carries a similar comment on why the failure is ignored. WritePlayerDocumentsScript is [[nodiscard]], so every caller has to repeat the check. The fire-and-forget variant belongs next to it, in the same module, as RefreshPlayerDocumentsScript(bookFolder), and its header comment should say why nobody waits for the answer.

I will delete the private member and its declaration in the class header, and I will reduce both call sites to the one call. Callers that do need the error can still use WritePlayerDocumentsScript. Behaviour must not change: the script is written into the data folder, and on failure the old script stays and only a warning is logged. A test should check that the refresh writes documents.js and does not abort the conversion when writing fails.